The CLI tests that compare our reading of real classic and .evtx logs with an independent reader (evtexport, evtxexport) only find that reader in two fixed folders. When the tool is installed anywhere else on the PATH, the comparison is never made, so the cross-check we rely on quietly does nothing on many machines. The lookup should follow the PATH as a shell would, and a missing tool should still mean a clean skip. The test for reading a machine's logs should also pin down that no progress chatter reaches stderr when output is not a terminal.

Today `Independent` takes the tool name, the log file and the fixture's directory. It probes `/usr/bin/` and `/usr/local/bin/` in turn, runs the first match through `RunProgram` with the file as its one argument, and otherwise returns a default `Output`. The callers then skip with `GTEST_SKIP` when `other.status != 0`. A tool installed under any other prefix, such as a user-local or package-manager directory, is treated as absent, so both comparison tests skip where they could run.

The root cause is the hard-coded folder list. I could add more folders to it, but that only moves the problem. The test support code already has a shell-command helper with `ToolAvailable` and `RunCommand`, and those resolve names the way the shell does. So I'll make `Independent` ask `testsupport::ToolAvailable(tool)` and, when it answers yes, run `tool 'file'` through `RunCommand`, keeping the exit status and capturing stdout into `told.out`. The working directory argument was only there for `RunProgram`. Once I drop it, both call sites lose their `dir_.path()` argument, and the tool name can become a `std::string` so the command is easy to build.

The skip relies on the status of a default `Output` being non-zero. The old comment said the result was simply "empty" when the tool is missing, which leaves that unclear. I'll state in the comment that the status is -1 when the tool is not installed. I believe that matches `Output`'s default, but I still need to check that in the fixture, because if the default were 0 the test would go on to compare against empty output instead of skipping. One edge case comes with the shell: the file is wrapped in single quotes, so a test-data path with a quote in it would break the command. Paths come from `EC_TESTDATA_DIR` plus a fixed log name, so I'll accept that. A tool that is on the PATH but fails still gives a non-zero status, and that skips just as before.

While I'm in this file I'll tighten `ReadsTheMachineLogsByTheirWindowsPaths`. It checks stdout and the exit status, but nothing stops progress lines from leaking into stderr when output goes to a pipe. Progress should only appear on a terminal, so I'll assert `read.err` is empty, with a short comment saying why.

`ReadRefusesWhatIsNoLog` covers a refusal path for a text file and for a damaged `.evt` header. It sits oddly among tests about real logs, and the suites nearby are being folded into fewer, broader tests. I'll take it out of here. Before I do, I have to confirm that the "neither a classic .evt nor an .evtx file" message and the damaged-file error naming the file are still pinned down elsewhere in the CLI tests; if not, that coverage has to move rather than vanish.

To verify, I'll run the two comparison tests on a machine where the readers live outside the old folders and see them compare record numbers and event ids rather than skip. On a machine without the tools they should still skip. The machine-path read test should pass with an empty stderr.